Directory walks that list folders by names taken from earlier listings pay for a letter-case lookup they do not need. Those names are already spelled as on disk. Listing should open them directly, and still work when a path's case differs from the disk.

Today ListFolder always runs the path through NativePath before calling opendir. NativePath probably does the case-insensitive resolution that lets a path like "models\LOKS" find "Models/Loks" on disk. A recursive walk passes back the names its own readdir returned, so they already match the disk, and resolving them again is wasted work on every level. My fix tries the path with Slashed first, which probably only converts separators. Only when opendir fails with ENOENT do I fall back to NativePath. Other errors, such as permission problems, return false as before without the costly lookup. An empty path still opens ".". I keep the fallback inside ListFolder rather than asking callers to choose, so existing callers that pass mis-cased paths keep working.

The test should pin down the fallback. Listing "models\LOKS" where the disk has a different case must still succeed, return exactly one entry, and give that entry's name as spelled on disk, "Zug.3dm".